The command-line merge transforms every source into a whole new image before it generates the target. It then holds all of those transformed copies in memory at the same time. With many large sources this uses a lot of memory, and the merge can fail for lack of it, even though nothing needs the transformed images once the target exists. The command-line merge should produce the same bytes with a much smaller peak of memory.

Today `transformSource` fills `target.transformed[slot]` with a transformed image. `generateTarget` reads those slots, and the CLI keeps all of them until the merge is done. I want a merge-time variant that prepares a row transformer for the source instead. It does the same bookkeeping as `transformSource`: it calls `invalidateTarget`, clears `doc->changed`, and leaves the `transformed` slot empty. The merge then transforms rows as it reads them. I could make `transformSource` itself lazy, but the GUI needs the whole transformed image for display, so I am adding a separate entry point for the CLI.

The fallbacks matter. A number out of range or above `kMaxSources`, a missing doc, a source that `checkTransformSource` rejects, an invalid geometry, or an identity transform on an opaque image all go back to `transformSource`, so its flags and messages stay unchanged and `rows` stays unprepared. If `prepare` fails, I show `kNotEnoughMemoryText` and return `kTransformOutOfMemory`. The CLI must keep the decoded source for the places that are prepared, and `generateTarget` must accept per-place transformers. Tests should check that a merge done through row transformers gives the same bytes as merging the whole transformed images, and that the fallback cases still fill the slot.